The main window's status bar has its own label class that paints itself from a small cache of recent looks, since the live poll rewrites panel 2 at every request with only a few texts. The cached tool button does the same job through its own copy of the paint, change and resize handling. The caching should work as one shared mechanism, so any control can paint from its recent looks and the cached label can be reused beyond the main window. The panels should look and behave exactly as before.

Today the main form defines Panneau_statut in an anonymous namespace. It is a QLabel with Qt::WA_OpaquePaintEvent and plain text. Its paintEvent asks an Aspects_en_cache<QString>, keyed by the text, for a pixmap, and draws it at 0,0. On a miss, Dessin mimics QLabel's own plain-text painting: it draws the frame, shrinks the contents rect by the margin, and adds an indent of half an "x" less the margin beside a frame when indent() is negative. It then calls the style's drawItemText with the visual alignment and a forced direction. The changeEvent and resizeEvent overrides both clear the cache. Bouton_en_cache repeats the same three overrides around its own key and its drawComplexControl call. That is one idea written twice, and the label copy is trapped in a single file.

I plan to move Aspects_en_cache from app to kit and add a template beside it, Controle_en_cache<Base, Cle>. The derived class supplies Cle_courante and Dessine. The template owns paintEvent, resizeEvent (always clears) and changeEvent. changeEvent clears unless a new hook, Dans_la_cle, says the key already covers that change type. The hook defaults to false, so the button keeps its current behaviour of clearing on every change. Bouton_en_cache then shrinks to the key and the drawing. Its key has to become a namespace-level Cle_bouton, because the template needs the type as an argument before the class body exists. The label becomes Libelle_en_cache in kit, built on the same template, and the main form only constructs it. I prefer this to merely moving Panneau_statut into its own header, because that would keep the duplicated event handling. A shared template also keeps the "clear on resize and on style or font change" rule in one place.

The label's key probably needs more than the text. The text alone was enough while any change emptied the cache. But if the label uses Dans_la_cle to keep its looks across, say, an enable or palette change, that state must be in the key, or a stale picture shows. Scale probably belongs there too, as it does for the button. The label's drawing should stay the same as Dessin: same indent rule, same right-to-left handling, same foreground role. Otherwise the panels shift by a pixel against a stock QLabel. The cache still holds at most Nb_aspects entries, so the few texts of panel 2 fit.

Beyond the main form, the Bouton_en_cache header has to include kit/Aspects_en_cache.h. Any other file that includes the old app path needs a look. The new header gains QEvent for the event type. The main form drops its app include and adds kit/Libelle_en_cache.h. The short explanation moves to Cree_barre_etat, next to the loop that builds the three panels. Their object names, frames and widths stay as they are.

A test should check that setting a new text on a panel shows that text, and that going back to an earlier text shows the earlier look. It should also check that a resize, or a font or style change, draws again rather than reusing an old picture. Comparing a panel's grab with a plain QLabel of the same frame, margin and text would pin down the drawing. The existing button tests should keep passing unchanged.